When an image is being written and the disk fills up part way through, the failure has to be reported for both PNG and EXR output. The error should carry the operating system's reason, and no partial or temporary file may be left behind. A half-written image that looks successful, or stray leftovers in the output folder, would mislead users and clutter their directories.

The existing test FailedWritesLeaveNoFileBehind already checks that failed writes clean up, and the file count it asserts suggests output goes through a temporary file that is removed on failure. What it does not cover is an I/O error in the middle of writing the data. The PNG path probably writes through stdio, and short writes or flush/close errors there may go unchecked. The EXR path may throw its own library exception instead of a RunError carrying the system message. Both writers need a look so that a mid-write failure becomes a RunError whose text includes strerror of the errno, and so that the temporary file is deleted on that path too.

I can't rely on a real full disk in a test, and /dev/full does not fit a write-to-temp-then-rename scheme. Instead I cap the file size with RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, so any write past the cap fails with EFBIG. A 16×16 image is certainly larger than that in either format. The limit is process-wide, so the test runs inside EXPECT_EXIT, in a child process that leaves with std::_Exit. Distinct exit codes tell the failure modes apart: setrlimit failing, no error raised, the wrong message, or files left in the folder. The test requires an empty folder at the end, for both formats.